The text report still describes comparisons as they used to be: it always labels the level column "median", says "95% interval", and calls ranges without an interval "same". Comparisons can now use a chosen statistic and confidence level, and they have four verdicts including "unclear". The report should name the statistic and confidence it used, say "unclear" where there are too few runs, show how many runs were shifted out of how many, flag ranges whose bands disagree, and optionally list every band. It must also cope when there is no exact floor.

Today `set_section` hard-codes "median" and "median_ns" as the level column header and prints `row.median`. The floor line in tick units always calls `sum.exact_floor.str()`. The shifted-runs line lists the shifted files but not how many there are against the whole set. `compare_section` reads `c.drift` and `c.enough`. When `enough` is false it prints a fixed "no 95% interval; ranges are 'same' there" line. None of this is true any more. The comparison carries a `CompareOptions` with a statistic, confidence, threshold and drift. `verdict_of` returns `Unclear` when there is no interval. "same" now means shown equivalence, so telling the user that too-few ranges are "same" would be wrong.

The report already records the statistic. So I pass `r.statistic` into `set_section` and build the header from `statistic_name`, adding "_ns" in ns mode. The summary row field becomes `level`, so the column prints `row.level`. In the compare header I keep the round or run count and add "; ratio of %s, %.4g% intervals" from the options. I use %.4g so that 0.95 shows as 95 and a value like 0.975 still shows correctly. The drift note stays for unpaired comparisons only, and now reads `opt.drift`.

For the too-few warning I could keep a flag on the comparison. But the condition is plain: either side has fewer than `kMinRunsForInterval` runs. Testing `runs_base` and `runs_other` against that constant keeps the message in step with the rule that actually withholds intervals. The message names the constant's value and says "rounds" or "runs" depending on pairing. It also says ranges are 'unclear' there, which matches `verdict_of`.

`exact_floor` is now optional. That probably happens because some statistics have no exact rational form. When it is missing I fall back to `sum.floor` with two decimals, so the tick output never dereferences an empty value. The per-row exact values still come from `sr.exact`. Whether that stays filled for every statistic needs a look. For shifted runs I prefix the list with "N of M (P%)" using `sum.runs`, because a bare list hides whether two of five or two of fifty runs moved. "none" stays as it is.

A range merges adjacent bands that share a verdict, so its single ratio can hide a spread. When `band_max` exceeds `band_min * (1 + threshold)` I append "bands min..max". Below that, the spread is within what the threshold already treats as noise. For full detail, `render_text` takes a `bands` flag and prints one "band:" line per entry in `c.bands`, at three decimals. The interval bracket for ranges moves into a small helper, `interval_text`, and it is still omitted when there is no interval. Callers of `render_text` have to pass the new argument. The command-line wiring probably needs an option for it, and that still needs a look.

Tests should pin down these cases:
- The header names the configured statistic in both units.
- The compare line shows the confidence, with 0.95 printing as 95.
- The too-few line appears whenever either side is below the minimum and says 'unclear'.
- The floor falls back to a decimal when no exact value exists.
- The shifted count and percentage are right.
- The "bands" suffix appears only past the threshold.
- "band:" lines appear only when requested, with or without brackets depending on `interval`.